The settings layer can read and write a key, but it cannot delete one. Today the only way to drop a setting is to overwrite it, which leaves stale entries behind in the ini file. I want a way to remove a key from a section, for both the ini file store and the in-memory store. The file should be rewritten after a removal, and only when something actually changed.

Right now `IniSettingsStore::write` updates or inserts the entry and then saves the file in the same function. That covers creating directories, the atomic write, `saved_` and `writeProblem_`, and it refuses to write when `readProblem_` is set. A remove operation needs exactly that tail. So I am moving it into a private `save()` that both `write` and `remove` call, instead of copying it. `remove` finds the section case-insensitively through `findSection` and erases non-plain entries whose key matches, ignoring case. Plain lines are never touched, so comments survive. If the section is missing or nothing matched, I return the current `saved_` and do not rewrite the file.

`MemorySettings::remove` simply erases the lower-cased composite key and returns true. I also add `remove` to the `SettingsBackend` interface, plus a `DeleteSetting` helper that mirrors `WriteSetting`; any other backend implementations probably need the override too. Tests should check several things: removing a key drops only that entry and keeps comments; key matching ignores case; removing an absent key does not write; and when the file could not be read, removal returns false and leaves the file alone.